The Departments window has a blank caption, so with more than one system open you cannot tell which system's departments you are looking at. Its list is read once and then goes stale: when another window adds, renames or deletes a department, or changes keys, the list still shows the old entries until the window is reopened. The window should carry a caption naming it and its system, and its list should follow such changes for its own system. The entry the user has chosen should stay chosen, and anything typed in the rename box should be kept.

Right now frmDepartments sets its window title to two spaces, with a comment saying a screen reader still hears the accessible name. It reads the department list only in the constructor and in its own actions. The other forms (key users, doors, find key) now get a caption built by ui::systemCaption from their name and system number, and they listen to store::changeNotice(). This window should do the same. I'll title it "Cylindra - Departments" built for `system`, and keep the accessible name as it is.

For the refresh, I'll connect to ChangeNotice::changed and use ChangeNotice::concerns to filter on this window's system and on the Departments and Keys record kinds. When those match, FillDepartmentList runs again. Unlike frmDoors I don't need a separate followStore, because this form shows only one list. Today FillDepartmentList clears the list and re-adds everything, which drops the selection. So I'll note selectedName() first and call selectName() again once the list is refilled, and only when something was chosen. If that entry is gone, nothing ends up selected, which is honest. I need to check that selectName handles a missing name without complaint. The rename box is never touched by the refill, so typed text survives.

The sibling forms gain a holdsTypedText query, probably used by the caller that decides whether a window may close. For this window it is true when rename mode is on and txtRename differs from the upper-cased `renaming`, so an untouched rename box does not count as typed text. The header needs the new declaration.

Tests should check the following:
- A change to departments in the same system refills the list and keeps the chosen entry.
- A change in another system is ignored.
- The typed rename text stays in place after a refill.
- holdsTypedText is false for an untouched rename and true once the text is edited.